On a 32-bit build running on a machine with more RAM than one process can map, the tester quietly tests less memory per pass than the user would expect. The final summary and the run status give no reason why the target is smaller than the machine's memory, so the user may think memory went untested for no reason or that something failed. The summary and status should say plainly that the per-pass target was capped by process address space, and show both the amount tested and the amount that would otherwise have been tested. Separately, the 64-bit counters, addresses and seeds printed in the reports are cast to long or unsigned long. On 32-bit builds those types are 32 bits wide, so the reports print wrong values there. These reports should show correct values on 32-bit builds too.

Today `print_summary` prints the target size, the elapsed time, the fault counts, the EDAC counters and up to 24 fault records. `take_budget` calls `compute_budget` once and stores only the resulting budget and the untested amount. If the budget comes back smaller because the process could not map more, nothing records that. The summary then shows a target well below installed memory and gives no explanation. The only nearby hint is the unused-module warning, and that covers a different situation.

The cause is that the reason for the cap is lost. `compute_budget` already reports `space_limited` on its result, but that flag goes no further. I want `RunState` to keep two things: whether the cap applied, and what the budget would have been without it. In `take_budget` I call `compute_budget` a second time with `kNoSpaceLimit` to get that uncapped figure and store it as `budget_wanted`. I could instead try to rebuild the uncapped number later from `mem_total` and the reserve, but that would repeat the budget rules in a second place and could drift from them. Calling the same function with the limit lifted keeps one source of truth.

In the summary, after the modules line, I add an "Address space" line when `space_limited` is set. It shows the target against the formatted `budget_wanted` and says a 32-bit process maps no more. `prepare_passes` posts a status message with the same two sizes, so the user also learns about the cap during the run, not only at the end. I print the line only when the flag is set, so most runs, where the two budgets match, look the same as before. `space_limited` is an int32_t like the neighbouring flags, and it defaults to 0 in `RunState`.

The second problem is in the printing itself. The summary casts `log.hard`, `log.transient`, the EDAC counters, the seed and the fault addresses to long or unsigned long and prints them with %ld and %lx. On a 32-bit target long is 32 bits. That truncates physical addresses above 4 GiB and the upper half of the 64-bit seed. A seed printed that way cannot be fed back to `--seed` to repeat the run, which defeats the hint printed next to it. Moving everything to long long and unsigned long long with %lld and %llx is correct on both word sizes. I prefer this to the PRIx64 macros because it keeps the format strings readable and matches the existing cast-per-argument style. The same conversion applies to the HCL verdict output, the selftest fault line and the TUI progress bar and counters, so no report is left truncating on 32-bit.

There are a few edge cases to check. The fault-record line uses `%0*llx` with an explicit width of 16, and the int argument for the width still comes before the value. The EDAC line is still skipped when `edac_ce_start` is negative. If a capped budget ends up below `kMinRegion`, the status message is still posted before the run ends with `ALLOC_ABORT`. `format_size` needs `core/text.h` in the engine file.

Tests should cover three things. With a budget input that forces `space_limited`, the summary should contain the address-space line with both sizes, and without the cap it should not. On a 32-bit build, a seed with high bits set should print as all 16 hex digits. A fault with a physical address above 4 GiB should print in full.